On an invoice, each taxed class gets a totals line with its tax, and beside it a "Bemessungsgrundlage" showing the net that tax is taken from. The tax-free part of the order gets no such line, so its base never appears, even though it is part of the net sum. An invoice should show the tax-free base as well, as its own totals line at zero tax with its base beside it. Quotations and other non-invoice documents should stay as they are.

Today the totals loop only looks at the two taxed classes. For each class c with a non-zero sums[c + 1], it prints a "+ rate UmSt" or "enthaltene rate UmSt" line through totalsLine. When legal_ is set, it also right-aligns "Bemessungsgrundlage" plus figures.netOfClass(c) left of the label; either way it then advances y_ by 50. sums[0], the tax-free part, is never visited, so an invoice with a voucher line at kTaxCodeNone lists its 50.00 in the net sum but never names it as a base. I could duplicate the label, base and advance code for the zero class. Instead I will lift the loop body into a local lambda that takes rate, tax cents, fourth-currency cents and base. I call it once for class zero with rate 0 and zero tax, guarded by legal_ && sums[0] != 0. Then I call it for each taxed class as before. The zero line comes first and formats as "0.0%" through frame::TaxRate.

The guard matters. Without legal_, a quotation would gain a "+ 0.0% UmSt 0.00 EUR" line it never had. The pageBreak check that comes before stays where it is. The extra 50 units only apply on invoices with tax-free items. A test should render an invoice and a quotation, each with one tax-free item at 50.00 and one 19% item at 100.00. For the invoice it should check the totals column, including the 0.0% line, and both Bemessungsgrundlage texts. For the quotation it should check there are no base texts and no zero line. In both cases the layout should show no overlaps on the page.